The inspection tests for the main window count red and green overlay pixels in a screenshot of the whole window taken with grab(). That is unreliable. The video panel can show the picture scaled, and scaling blends the overlay's colours into neighbouring pixels. Exact-colour counts in a window shot can then undercount or miss glyphs entirely, depending on window size and platform. The tests should check the overlay against the unscaled picture the window renders, so the red/green assertions are stable. The README screenshot should still be saved as before.

Right now the skipped-glyph, clean-run and misfiring-laser tests all call w.grab().toImage() after VideoTimerTick(). They pass that image to redPixels and greenPixels, which go through pixelsOf and count pixels exactly equal to one QRgb. This only works if the panel draws the buffer one-to-one. Once the video is scaled to fit the widget, blended edge pixels no longer match the overlay colour exactly. A thin glyph can shrink below the thresholds of more than 50 or more than 20 pixels, or lose exact matches altogether. The cause is where we sample, not what the overlay draws.

I'll sample the window's own picture buffer through w.videoBuffer() and run the same counting on that. The tests then measure what the overlay paints, independent of panel size. I'll also update the comment on pixelsOf to say it reads the buffer, and that the panel may show it scaled with colours blended. Loosening the thresholds or counting "reddish" pixels with a tolerance would be the other obvious fix. That only hides the scaling, and it could let a wrong colour pass.

The thresholds stay as they are: above 50 red for a skipped glyph, zero red and above 50 green for a clean run, above 20 red for a misfire. The clean run's "no red" check matters least here, because scaling blends colours and so can only blur red, never create it exactly. The misfire test still needs a window grab for the README picture behind LAPIDO_INSPECTION_SCREENSHOT. So I keep that shot but move the red assertion onto the buffer. I still need to check that videoBuffer() returns the image after the tick has composited the overlay, not the raw camera frame.